Hosts that list both the LV2 and LADSPA builds, such as Audacity, show two plugins with identical names like "Orvane Ping Pong Delay (stereo)". The LADSPA entries should carry the format in their name so users can tell the two apart.

Right now `pluginName` returns the maker, the effect's display name and " (stereo)" or " (mono)" depending on `variant.channels`. Every format uses that one string, so the LADSPA and LV2 builds end up named the same. I'll let callers pass a format and put it inside the existing parentheses after the channel word, for example "(mono, LADSPA)", rather than adding a second bracket. With an empty format the output must be exactly what it is today, for example "(stereo)". The header gives the parameter a default of "", so existing LV2 callers keep their names without edits, and only the LADSPA entry and its test pass "LADSPA".

The LADSPA entry is also being reworked so that the bypass control no longer appears there. A test should run analyseplugin on every variant and check three things: the quoted name equals `pluginName(variant, "LADSPA")`, no "Enabled" port is listed, and the first port is the second setting.